The menu painter gives menus the flat look, but the ordinary controls on a painted form still look native: edit boxes, check boxes and push buttons. That makes the form look inconsistent. The XPControls and XPContainers settings should decide which kinds of control get restyled, and in which kinds of parent. Edits should get a flat frame that lights up under the mouse. Buttons should get a flat face with a single edge line that moves when pressed. A control or parent tagged 999 must be left alone. Turning the painter off, or destroying it, must return every control to how it was.

Today `TXPMenu::applyToForm` walks a form's menus and hands each one to `applyToMenu`, filtered by `xpControls_`, and that is all. Apart from the menu bar and popups, nothing on the form is touched. `setXPContainers` and `setXPControls` exist, but nothing uses the container list to reach controls. So the feature is simply missing. I want `applyToForm` to also go over the form's child widgets and attach a restyling hook to each control that qualifies. The control's kind must be in `xpControls_`. Its direct parent's container kind must be in `xpContainers_`. Neither the control nor the parent may carry `LeaveAloneTag`.

Per-widget `setStyle` with a proxy style is the obvious alternative, but I would rather not. It replaces the control's whole drawing, and it is awkward to undo cleanly. An event filter fits better: the control paints itself first, then the hook paints its frame or face over it. The same filter watches Enter, Leave, mouse and key events to track hover and pressed state. The hook also has to remember what it changed, such as an edit's frame flag or a frame shape, so that `restore` can put the control back. It should hold its control and painter through `QPointer` so either can vanish first.

The removal paths need care. When inactive, `applyToForm` only deletes hooks owned by this painter. That covers `setActive(false)`. A change of the control set, though, has to drop hooks whose kind is no longer listed. So `setXPControls`, and probably `setXPContainers`, need to take the form down and reapply rather than only add. That still needs a look in the setters. Deleting the painter must also delete its hooks. Tying the hooks' lifetime to the painter should do it, and a `QPointer` in the test will confirm it.

For recognition, `QTextEdit` and `QTableView` should never match. Rich edits and list views are outside the supported kinds. A line edit inside a `QGroupBox` should only be hooked when `xccGroupBox` is among the containers. The group box itself sits directly on the form's client area, so it is hooked under `xccForm` alone. With an empty container list, nothing at all should be hooked. I also have to skip windows and widgets that belong to another window.

The tests use a small fixture: a main window whose central widget holds two line edits (one tagged 999), a check box, a push button, a rich edit, a table view and a group box with an edit inside. The fixture gives the edit and button fixed geometry so pixel positions are stable. One test checks which widgets get hooks as containers, controls and activity change. It also checks that `hasFrame` is back after deactivation and that hooks disappear with the painter. This file needs the includes for those widget classes.

The second test pins down the drawing. The edit's left edge at (0, 12) should be the base colour darkened by 60 at rest, `Lighten(selectionBorder, 60)` after an Enter event, and back again after Leave. `mouseInside()` should be true while hovered. The button face at (40, 5) should be the icon-column colour. The edge line, `Darken(Lighten(clBtnShadow, 0), 50)`, should sit one pixel above the bottom when up. With `setDown(true)` it should move to the top, and the bottom should no longer hold it.